The text renderer's stroke effects and size normalisation (the `textset` settings 0 to 4) have no golden-image coverage. A regression in how an outlined or normalised line is drawn would go unnoticed. I want a golden test that draws the same mixed Japanese and Latin line once under each setting, so output changes are caught.

The golden suite draws text through `drawScript` with a series of `print` calls, as the vertical-columns test already does. Nothing in it turns on the `textset` settings. So the stroke paths and the size normalisation driven by `settings[4]` are only reached through the unit tests with synthetic glyphs. I will add a test that builds a small script helper. The helper pushes a key and a value, calls `textset`, and assigns the result to a variable so the stack stays clean. The test then prints the line 線の太さ Stroke in ＭＳ ゴシック five times, 32 pixels apart.

Each setting gets reset to 0 before the next one is set. That way each row shows exactly one effect, and a failing image points at one path. The canvas is sized to hold five 24-pixel rows. The golden image `text_effects_gothic` has to be generated and checked in alongside the test. The related tightening of the font-size cap and the guard against huge sizes in `fontFor` are covered by their own unit tests, not by this image.